Saving a file today truncates it first and then writes into it. If the write fails partway, for example on a full disk or under a file-size limit, the user's previous file is left damaged. A save should either replace the file completely or leave the old one as it was.

Right now GravarImagemArquivo opens the target with fopen in "wb" mode, which truncates it on the spot, and then writes the buffer. It reports a short fwrite or a failed fclose through FalhaES. Those error reports are fine. The trouble is that by the time an error comes back, the old contents are already gone. A half-written image is the worst result, because the next read parses garbage. Hardening the fwrite error path won't help, since the truncation has already happened. The project already has a GravarArquivoAtomico in model/GravacaoAtomica.h. I'll delegate to it instead of adding a second temp-file-and-rename path here. Its messages probably differ from "Cannot create file" and "Cannot write file", so the header comment has to stop promising those texts.

A file-size limit is an edge case. Under ulimit -f, the kernel sends SIGXFSZ, and the process dies before the write can return EFBIG. So both the GUI and the command-line main need to ignore SIGXFSZ; otherwise the atomic path can't report the error, and with no cleanup the temporary file is probably left behind. A test should check that an existing file stays byte-identical after a failing save, and that a successful save replaces it in full.